The condition-run tests check that a transaction passing a WAITIF on PUMP gets its own priority back, but only for priority 5, once with 5 and once with 9 as the highest priority in use. Nothing covers negative priorities, where the priority in use stays below zero. That case is worth pinning down because the retry mark's large or small form depends on the highest priority, and a mistake there for negative values would go unnoticed. I want the negative case covered as well, with every case held to the same checks on the clock, the passing count and the BAD exit.

Today `priority_model` takes only the `highest` priority and always generates the waiting transactions at priority 5. Their IF test is hard-wired to `PR<>5`. Two separate TEST_F cases run it, one with "5" (large mark) and one with "9" (small mark). The second one checks the clock and `total(8)`, the BAD terminate, but leaves out `total(3)`. So the two cases already check slightly different things, and adding a third copy would widen that drift.

To cover a negative priority, the waiting transactions' priority has to vary too, not only the highest. The IF operand must follow it, so `PR<>-5` is compared against the right value. I make the model builder take both values, the transactions' priority and the highest. The tests become one parameterized suite over those pairs rather than three near-identical TEST_F bodies. Each case then gets the same assertions: clock 20.00, two transactions reaching block 3, and none reaching block 8.

The cases are (5, 5) and (5, 9), which keep the current coverage, plus (-5, -5). In that third case the highest priority in use is itself negative, and nothing runs above 0. The comment at the top of the model says the retry mark is small below the highest priority and large otherwise, so -5/-5 should take the large-mark path with a negative number. That is exactly where sign handling could go wrong. The negative value has to go through the GENERATE priority field and through the IF operand. I think the statement parser accepts a leading minus in both places, but I still need to check that rather than assume it. If it fails, the fault is the parser's, not the retry mark's, and the test should make that visible.

The block numbering is unchanged, since the model keeps the same statements in the same order. `total(3)` and `total(8)` still point at the IF and the BAD terminate. I note BAD at the `total(8)` check so the bare number is readable. The shared fixture stays as the base, and the parameter interface is mixed in, so `run`, `clock_line` and `total` remain available. Each instantiation gets a short comment saying which mark it exercises.